When a scene scan starts, the existing .scn or _scn.txt file for that clip is overwritten at once. If the scan is stopped, fails, or the source turns out not to be a usable AVI, the user loses the earlier scene file and may be left with an empty or partial one. A not-an-AVI clip even ends up with an empty scene file. The earlier scene file should stay exactly as it was until a new one is complete, and no stray temporary files should be left behind. Write failures should be reported with a reason, not as a bare yes/no result.

Right now `ScnFileWriter::OpenSceneOutput` appears to open the final `clip.scn` directly. The old test `ReplacesAnOlderSceneFile` shows this: it writes 5000 bytes of 0xAB, then opens and closes, and the result is a valid file. That file is replaced the moment the scan begins. The scene command tests show what follows. A not-an-AVI source produces a file holding only a header with a count of 0, and the old `fake.scn` is gone. `CloseSceneOutput` returns a bool. `SceneTextWriter` reports an unwritable folder by returning false from open, and a later close still returns true. Callers must check these booleans, and they lose the reason for any failure.

I want the new output built aside and swapped in only when the writer is closed. A scan that is abandoned must leave the old file untouched, and nothing else may be left in the folder. This needs two ways to finish: `CloseSceneOutput` commits the new file, and a new `AbandonSceneOutput` throws the work away. Both return void. A failure while committing should throw, the way the AVI header helpers now throw `AviHeaderError` or `media::FileError`, instead of returning false. Errors then carry a message and cannot be silently ignored. For the same reason, `SceneTextWriter::OpenSceneOutput` should throw `media::FileError` when the folder is missing, not return false.

One thing stays as a plain refusal: a path too long for the length byte. `Refusal(entry)` still names the "255 bytes" limit, and `OpenSceneOutput` still returns false for it. In that case nothing is opened. So the test should stop calling `CloseSceneOutput` after it, because there is nothing to commit and close no longer returns a result to check. The other writer tests that did `ASSERT_TRUE(writer.CloseSceneOutput())` simply call close now. A failure would surface as an exception and fail the test anyway.

Other code has to follow. Every `SceneWriter` implementation needs the void close and the abandon override. The test wrapper `AbortingWriter` forwards both to its inner writer. `CreerScenesExecution` probably needs to abandon the output when the source is not a usable AVI, and signal a skip instead of returning `utModify`. The scene command tests expect `CommandSkipped` for both the .scn and text writers, the original `fake.scn` bytes intact, and only two entries in the folder. The long-path case becomes a skip whose message contains the full name, instead of a host error question. I still need to check every caller of `CloseSceneOutput` for a bool result it was using.

Some edge cases need care. Abandoning after scenes are already written must remove the temporary. A second open on the same writer after an abandon must work normally. The temporary must sit in the same folder as the target, so the final replace is a rename within one directory and leaves no partial file under the real name. The 32767-scene cap and the exclusive-end layout must not change, because the count is still written at close.

The renamed test should pin this down in order. Write an older file. Open and write one scene, then check the old bytes are still on disk while the scan runs. Abandon, then check the old bytes are unchanged and the directory holds exactly one entry. Then open and close again, and check that the player-style reading now matches sizes and the directory still holds a single file.